The tiny helpers in this test file, button and stateOf, each spread a single return statement over four lines. That bulk buries the test code that matters. They should read as one-line functions, written the same way as the other test files' short helpers, while behaving exactly as before.

In the anonymous namespace, button looks up a named QPushButton child with findChild and QLatin1String, and stateOf asks QAccessible for a widget's interface and returns its state(). Each body is a single return statement, yet each takes a signature line, two brace lines and the return. Other test files have short helpers in the same shape, such as centreIn and busyWait. They are probably meant to become one-liners too, so this file should match them. Probably the formatter is being set to allow short functions on one line, and the helpers are reflowed to fit.

This is a layout change only. The signatures, lookups and return values stay as they are. I leave repeatKey and any longer helpers alone, since their bodies are more than one short statement. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and that is the check.